The program always fills the primary monitor. A lecturer with a projector as a second display cannot put the pages on it. Dragging the window across, or changing the display mode, leaves a page that no longer fits the screen it is on. The pages should fill whichever monitor they are on and follow a move to another one. A key should send them to the next monitor. When the radial screen is made again for a move or a display change, its animation must carry on from the same point instead of starting over.

Today the radial screen handles the display change itself. WM_DISPLAYCHANGE calls Leave with rebuild set, and the Menu button calls it with rebuild clear. Leave stores only animation.k in RadialSavedStep, then calls either RebuildPage or LeavePage to OpenStartPage. The screen ignores window moves, has no way to switch monitors, and never keeps animation.last. So even on a display change a rebuilt run could come back with a different length than the one it was on.

The shared page code is gaining a general remake. EnterPage now also records how the page is created. A placement handler can then tear the page down and create it again on the chosen monitor, with app.rebuilding set. Each screen should not copy that logic, so I pass CreateRadialScreen to EnterPage and let HandlePlacement take its messages before the switch. That lets me drop the WM_DISPLAYCHANGE case and Leave entirely. Menu goes straight to LeavePage with OpenStartPage. The step and the step count have to be saved somewhere every exit path passes through. Teardown is that place, so it writes both RadialSavedStep and RadialSavedSteps there. Saving on Menu as well matches what Leave already did for the step.

RadialSavedSteps has to exist beside RadialSavedStep. The creation side probably needs to restore both when app.rebuilding is set; I still need to check how CreateRadialScreen reads them. Teardown also runs for a screen that failed partway through its build. Because EnterPage follows right after the screen is allocated, animation is at its defaults then, and those defaults would overwrite the saved values; I should confirm that is acceptable. RebuildPage may now have no callers. A test should confirm that a remake keeps k and last, and that Menu still opens the start page.